With the threat-space option switched on, the move driver still runs the ordinary proof-number search straight away. A win by continuous fours for the side to move can go unplayed, and the tree gets no help from threat analysis. The driver should look for such a forced win first and play it when one is found. When none is found, the tree search should run with threat help. The suite should report how the move was decided, how many VCF nodes were searched and how long that took.

At present decideMove falls through to runSearch once the opening, five and verdict rules pass. runSearch writes the best-mix cell as a fallback move and then builds a Search from options.limits. options.threats is set by the suite, but this path never reads it. So the threat-space mode changes nothing about how the move is chosen.

My plan is to branch on options.threats. Without it, runSearch keeps its current behaviour with a null threat pointer. With it, I build a ThreatMode from options.limits and call playOwnVcf first. If that finds a win, it has already written the first move to the sink. I set the new Decision::Vcf and return, so decisionName needs a "vcf" case. If no win is found, the same mode goes into runSearch. There it is attached as search.threats, so leaf judging and root restriction can use it. The Search must take mode.limits rather than options.limits, because ThreatMode's constructor takes the VCF table's share out of memoryBudget. Passing the original limits would count that memory twice.

vcfNodes and vcfMicros are copied into the report after the pre-search VCF. They are copied again after the tree search, in case anything in the tree path also adds to them. Leaf VCF nodes are tracked separately in leafVcfNodes and are not reported here. A test should check three things. A position with a known VCF returns Decision::Vcf and the VCF's first move. A position without a VCF still goes through search and leaves a legal move in the sink. With the option off, the decisions stay the same as before.